Caption drawing and image archiving only exist inside the settings pages, so the controller, and its tests, must build UI page objects just to caption or archive a frame. Captions also need a separate apply step after editing. The aim is for the capture cycle to run with no window at all, for example as a headless service, with the pages only editing settings for that work.

The controller test fixture builds a CCaptionMain and a CImageArchive, both probably page classes, and hands them to CControl through CControl::Parts. To get captions into effect, a test calls AddExampleCaptions or AddCaption and then ApplyCaptions, which mirrors a page's edit-then-apply flow rather than how the controller uses captions. Other tests reach the archive and the applied captions through dialog pages (ArchivePage()->LastArchivedPath(), CaptionsPage()->AppliedCaptions()). Because the work and the page are one object, nothing can run headless.

I plan to split out a CaptionEngine and an ArchiveEngine that hold the working state, and keep the pages as editors over them. The dialog exposes them through an EngineSet, so the flow and main-window tests read Engines().Archive() and Engines().Captions(). Renaming the pages in place would still tie the work to widgets, so a split is needed. For the engine, SetCaptions replaces the whole applied list at once, which removes the separate apply step. AddExampleCaptions should probably leave the examples already applied, since the interval-cycle test drops its ApplyCaptions call. CCaptionMain moves under pages/. The tests still need to cover the interval cycle captioning and archiving, and the check that an image arriving during a sample caption waits until the caption is done.